Strokes are tracked with a single "pen inside" state per panel, so only one pen can be followed at a time. Each touch point, stylus and each finger, needs its own stroke state. Then several fingers can strum buttons at once without disturbing each other's entry and crossing detection.

Today PanelElement keeps one penInside_ flag. OnStroke hands it to members as parentPenInside and then overwrites it with HitTest(to). ResetPenInside(bool) sets it on the panel and its direct member panels. With two touch points interleaving segments, one finger's position would decide whether the other counts as staying inside a button. I am making the flag per point: VisualElement holds it keyed by a point id, read through IsPenInside(point) and SetPenInside(point, inside). OnStroke, StrokeMembers and ResetPenInside all take the point and pass it down the tree. Keeping a single flag and resetting it between fingers would not work, because strokes from different fingers interleave.

The stylus keeps the STYLUS_POINT id, so its behaviour should stay as it is. The event trace's Stroke gets the point as well. The log writes a touch suffix only for non-stylus points, so existing logs keep their form. Every caller must change: the element test helpers, the instrument test's Strike, the strum benchmark, and these button tests. For now they pass STYLUS_POINT, so the existing expectations must still hold. A later test should interleave two points.